On GTK, a toolbar ignores its tint colour. On the device, a tinted toolbar shows the tint as its background, and apps draw white images meant for that coloured bar. On the desktop those white pictures vanish against the theme's light bar, and the bar does not look like the app's design. A tinted toolbar should show its colour, and its words and symbols should stay legible on it. With no tint, the desktop's own look should stay.

Today GtkToolbarPeer only implements itemsChanged. It rebuilds a GtkToolbar from the item looks and uses the desktop's full-colour icons, "view-refresh" and "document-send", plus a "Done" label. The peer has no tintColorChanged override, so a tint set by the app never reaches the widget. I add that override and keep the current tint's style class in a std::string member, tintClass_. That way the next change removes the old class before it adds the new one.

The code points to a per-widget style provider, but I use one application-priority provider on the screen instead, with rules keyed by a class name made from the RGBA bytes. A toolbar then only swaps a class, and toolbars that share a tint share one rule. Each new tint adds its rules to the one sheet, and the sheet is loaded again. The ink colour follows luminance: white on a dark tint, black on a light one, with 0.4 alpha for disabled buttons. For the ink to reach the icons, the system icons must move to their "-symbolic" names. Alpha is written as an integer part and three fraction digits joined by a literal dot so that a comma decimal mark from the locale cannot break the CSS. If there is no default screen, nothing is installed. Clearing the tint should probably just drop the class. Tests should check the class name for a known colour, that a second tint replaces the first, and that clearing restores the theme look.